If I keep editing the timeline while its export is rendering and the export then succeeds, the editor closes and my late edits are gone, because the exported file was rendered without them. The editor should stay open holding those edits, so Exit still asks about them and a second export picks them up. If I undo such an edit before the render finishes, so nothing unexported is left, the editor should close as it does now.

Today installTimelineExport wires tools->onExport to call WindowActions::call on renderSequence with the sequence's clips, aspect, crossfade, music, titles and brand, and nothing more. When the render succeeds, the sequence render task hides the timeline without checking whether anything changed while it ran. The editor stays interactive during the render, so a title or clip change made in that window is quietly dropped. I will keep a shared copy of the Sequence being rendered, set in onExport. On itemsChanged, titlesChanged and TimelineExportState::changed, while overlays.timelineBusy() holds and a render is recorded, I rebuild the sequence with TimelineExport::describe from the current clips, titles, crossfade, music and brand map. I keep the recorded aspect, because aspect is picked per export and is not an edit. Then I store whether the result differs from what is rendering on the overlay state.

I compare against the rendered sequence instead of setting a plain "touched" flag. That way an edit that is undone before the end, for example adding a title and then deleting it, leaves nothing unexported and the editor closes as usual. The render task has to clear the flag when it starts and only close the editor if the flag is still false. OverlayState needs the new flag. The test should cover both cases: a kept edit leaves the editor open with the title, hasUnexportedEdits is true, and re-exporting then closes it; an edit taken back lets the editor close after the success toast.